When an update alert mail fails, the trace line only says that it failed: there is no SMTP server, the connect failed, or sending failed. It does not say which page the alert was for or what the server answered. After several failures in a row, nobody can tell from the trace whose alerts were lost or why. Each failure line should also name the page and the server's last reply, or say that no reply came. The text must stay on one line and be kept short, because a long or multi-line reply or page address would make the trace hard to read.

SendUpdateMail has three ways to fail, and each writes a fixed TRACE1 line. The first is when there are no recipients or no server. The second is when smtp.Connect fails, and that line names only settings.server. The third is when SendMessage returns nonzero, and that line only swaps SUCCESS for FAIL. The function already has the url parameter, and the SMTP object can report its last response through GetLastResponse. The information exists, but the traces do not use it. That is the whole problem.

I want one small helper in the anonymous namespace that builds the closing text for all three failure lines, so they read the same way. The helper makes the page address one line with taluvo::OneLine, the same way the code already handles the address further down. It makes the reply one line with taluvo::SimplifiedLine, which probably turns line breaks into spaces, so a multi-line greeting such as "554-..." followed by "554 ..." folds together. A reply longer than 200 characters is cut to that length and ends with "..." inside the quotes. An empty reply reads "none came". In the no-server case nothing was ever sent, so I pass an empty string rather than asking the SMTP object. A refused connection usually has no reply either, and the helper covers that. Printing the raw reply would let a multi-line reply add lines of its own to the trace, and a very long one would bury the rest. I keep the success line plain, because it only needs the page and reply on failure.

There is an ordering trap in the send path. Disconnect sends QUIT, and after that the last response would be the "221" goodbye. That hides the refusal that actually matters. So I read GetLastResponse into a local right after SendMessage and before Disconnect, and I note why in a comment. Connect failure returns before any disconnect, so reading the reply directly there is fine.

The test should use a trace capture on CMainFrame and check each path. An empty settings object should give "none came". A port whose server has already closed should also give "none came". A scripted server that sends a 300-character multi-line 554 greeting should give a single line cut at 200 characters. That is "554-" plus 196 filler characters, then "...". In the same case, a page address containing CRLF should come out with a space instead. A server that refuses DATA should report its 554 reply, and no line should contain a reply starting with "221". The test probably needs the engine test support header for the trace capture.